The batch tool's printed-listing request accepts only calculation type -1 (none) or 0 (cheque discount), so types 1, 2 and 3 cannot be listed or calculated through it. Types 1 and 3 need values from outside the workbench: the instalment window for type 1 and the number of instalments for type 3. The request should supply them as "janela" and "qtdParcelas". After a calculation, the workbench state and, for type 1, the "janela" values should come back in the response, whether it completed, stopped or failed. Extended-precision numbers in responses should print correctly and read back to the same value.

Today workbench calculations in the batch tool go through ExecutaNaBancada. It reads the state, calls whatever callback the operation passes, and writes the state back even if the callback throws. The listing operation picks its callback itself and knows only "nothing" and CalculaDescontoCheque, so every other type is rejected. Nothing reaches the calculation from outside the workbench. Nothing tells the caller whether the calculation completed or stopped after a message.

The workbench now calculates through a shared dispatch, CalculaBancada, which takes the state, an OutrasJanelas value and the context, and returns a Desfecho. I want the batch tool to use that same dispatch rather than keep its own table of callbacks, so the batch and the GUI cannot drift apart. The new entry point takes the request, a TipoCalculo and the state, and sets b.dados.Tipo itself. For type 1 it fills OutrasJanelas from "janela": ValorFinanciado, NumPrestacao, Taxa and VlrPrestacao, held to 2, 0, 5 and 2 decimals. For type 3 it reads "qtdParcelas" at 0 decimals. It writes the state back, plus the janela values for type 1 (the calculation can solve the financed value into that window), both in the normal path and before rethrowing. It returns the Desfecho so the listing can tell a stop after a message from a finished run. In that case the listing returns an empty "linhas_texto" and writes no listing lines. I keep an overload that reads the state from the request, for the plain workbench operations. Any remaining callers of ExecutaNaBancada still need to be moved over.

Separately, NumeroTexto uses snprintf with %.*Lg. On the mingw-w64 build this probably does not format long double reliably. I switch to std::to_chars with chars_format::general and the same precision p from 15 to 21, which keeps the %g-style output. I keep strtold for the round-trip check, because mingw-w64's from_chars goes through a double and would lose the extended bits. The comment should say why. to_chars does not write a terminator, so I format into the buffer minus one byte and put the NUL at r.ptr before strtold. I build the result from b up to r.ptr. r is declared outside the loop. Since the loop always runs at least once, r.ptr is valid even when no precision round-trips and the 21-digit text is kept.

Edge cases: "janela" and "qtdParcelas" are only read for their own types, so other requests do not need them. A missing or non-numeric field fails in Campo/Numero before the calculation starts, so the state is not written back. The window echo applies only to type 1.

Tests should cover a value needing more than 15 digits round-tripping through NumeroTexto. They should cover a type 1 listing with "janela" having its solved financed value echoed, and a type 3 request using "qtdParcelas". A calculation that stops after a message should give an empty "linhas_texto", and a throwing one should still return the state.